The flat C interface still reports status with its own local integer constants for "no instance", "out of memory" and "not supported". Elsewhere the driver has moved to a shared result vocabulary, which leaves two parallel sets of codes for the same outcomes. The exported forwarders, CreateInstance and vEraseCaliData should report through the shared results. The numeric values callers see must stay the same.

Right now the forward template writes KZD_NO_INSTANCE or KZD_OUT_OF_MEMORY straight into header.FUNC_STATUS. vEraseCaliData casts the same constants into the record's uint32_t status, and CreateInstance returns a literal 1 or KZD_OUT_OF_MEMORY. The constants live in the interface header next to KZD_NOT_SUPPORTED, while the scanner class already answers with DRV_NOT_SUPPORTED. I want one vocabulary, so I'll drop the local constants. The forwarders will use the header's set_status with DRV_NO_INSTANCE and DRV_NO_MEMORY, and the erase path will use the record's set_result, so the signed-to-unsigned cast lives in one place. CreateInstance still returns int32_t, so it will return DRV_SUCCESS.code() or DRV_NO_MEMORY.code(). The early return of 0 for a null out stays as it is.

The thing to get right is the value mapping. DRV_NO_INSTANCE should probably be -4001, DRV_NO_MEMORY -1007 and DRV_SUCCESS 1, but I need to check that in the result header. The tests currently compare against KZD_NO_INSTANCE, which will no longer exist. They should instead pin the literal -4001, both in the forwarder macro and for erase.status, so they catch any drift in the mapping. The header comments that name these codes should be reworded too.